FSOUND_PlaySound trusts whatever sample pointer it is given. A sample freed by FSOUND_Close and handed back after a fresh FSOUND_Init, or a pointer that was never a loaded sample, can lead to playing from freed or foreign memory. Such a call should fail with -1 and set the last-error code to invalid parameter (14). A sample loaded since the last init should still play, with the error cleared.

The layer already tracks every sample loaded since FSOUND_Init in the `fsound_state.samples` list, and the rules file has an `is_loaded` helper that walks that list. Play probably takes the sample pointer at face value and reaches straight into its backend sound, so a stale pointer from before a close gets dereferenced. The fix is a membership check against that list before touching anything, failing through the same `fail` path that records `last_error`. Checking for null alone is not enough, since neither the freed sample nor a stray address is null. Marking freed samples in place would mean reading freed memory, so it is ruled out too. The walk is linear, but the list only holds what the game has loaded.

The test needs to cover three things. A sample loaded, then closed, then offered to a new init must give -1 with FSOUND_GetError at 14. An arbitrary address, the address of a local int, must also be refused with 14. A freshly loaded sample must return a channel of 0 or more and reset the error to 0, which shows the check does not reject real samples and that success clears the code. It uses FSOUND_FREE and a short tone WAV written into a temporary directory, and it closes the layer at the end so later tests start clean.